The benchmark's simulated reader runs as an ordinary forked process. On a busy host, its paced bytes can arrive late, and that lateness shows up as line time a real device would not add. Where the host permits, the reader should keep its timing under load. Without the privilege, the benchmark should still run as it does today.

RemoteReader's constructor forks a child that plays the hardware. It closes the unused pipe ends and calls serve on the pty master. It already drops timer slack to 1 with PR_SET_TIMERSLACK, because paced bytes are due every 87 us at 115200 baud. Slack is only part of the problem, though. When other runnable tasks share the cores, the child still waits its turn behind them, and that wait is measured as if the line were slow. A real device and line do not slow down because the host is busy.

I'll ask for SCHED_FIFO at priority 1 in the child before serve, via sched_setscheduler on pid 0, which needs sched.h. Priority 1 is enough to run ahead of normal tasks without outranking other real-time work. It costs other tasks little because the child sleeps between bytes. I'll deliberately ignore the return value: without CAP_SYS_NICE or an rtprio limit the call fails, and the reader continues as an ordinary task instead of aborting. The benchmark output now reports load at start alongside the end, which helps judge runs where the policy change was refused. A test should check that the child ends up SCHED_FIFO when privileged and still serves when unprivileged.